The benchmark macro VELMORA_ENGINE_BENCH, along with a few long lines elsewhere in the engine, its lane code and its tests, does not match the project's formatting style. Some lines run past the column limit, and the macro's continuation backslashes sit far to the right of the longest line. Bring these spots into line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise.

The VELMORA_ENGINE_BENCH macro registers ComputePicture four times for a given name and props, once each for the Scalar, Sse2, Avx2 and Avx512 paths, and each registration sets millisecond units. Its trailing backslashes are padded to a column well beyond the longest line. That is the layout the formatter produces when it aligns escaped newlines to the right edge, so the padding is probably left over from a longer line or a different limit. The formatter places them one column after the longest line, which here is the Scalar or Avx512 BENCHMARK_CAPTURE. I am only reflowing whitespace. The token sequence stays exactly the same, so every registered benchmark keeps its name, props and path, and the final line still has no semicolon so the call site supplies one.

The same pass covers the other overlong spots. In RowsOf, the cache check in the condition gets wrapped. In the lane code, the one-line SSE2 StoreFloats body is split, and in ComputeOnLanes the slots expression is broken and the TLaneWork initializer is repacked. In the lanes test, the Grid call is rewrapped. None of these alter behaviour. No new test is needed. The existing lane tests and benchmarks should build and run unchanged, and a run of the format check should report nothing left to fix.